At program exit, global GDI objects such as the program's fonts are destroyed after the internal handle map is already gone, yet their destructors still look themselves up in it. Global GDI objects should be able to clean up at exit without touching a destroyed map.

GdiMap() currently holds a function-local static CHandleMap. It comes into being on first use, and a global font is constructed before that first use. Statics are destroyed in reverse order of completion, so at exit the map is torn down before the global font's destructor runs. That destructor's clean-up still goes through the map, so it reaches an object that no longer exists. Reordering globals is not an option: the program's fonts are globals by design, and nothing ties their construction to the map's. I'll allocate the map with new and never delete it. What it still holds at exit is only memory. The handles belong to the CGdiObject instances, so nothing leaks beyond process teardown. The reset lambda that clears m_hObject stays as it is.

The test should be a death test. It uses a global CFont subclass whose destructor checks that CGdiObject::FromHandle(m_hObject) still returns this. If the lookup fails, it bails out with a distinct exit code. The test creates a point font, calls std::exit(0), and expects a clean exit code 0.